When a recording's file stops taking writes, because the disk is full or the file or its folder was deleted mid-recording, the recording keeps running and loses everything after that point without anyone noticing. The recording should detect this quickly, report it once with the reason, and stop.

Today writeToFile in FfmpegSinkWriter logs the first failed write and sets statistics_.writeFailed through noteWriteFailure. Only writeToFile and Finalize look at that flag afterwards, so the controllers cannot learn during a recording that the file is gone. A deleted folder is worse. The unlinked file still takes writes, so nothing fails. I want the base SinkWriter to answer whether writing still works, from any thread. It returns S_OK, or the first errno packed as 0x8007xxxx. RecordingController and ScreenRecorder expose this so the GUI thread can stop the recording. noteWriteFailure should take the errno and the call name, record only the first failure under mutex_, and log it once. Right now the log-once check and the flag are set apart from each other, and the two can race.

I detect removal by calling fstat after the periodic fdatasync. When st_nlink is 0 I record ENOENT, so the check runs only at the sync interval, not on every write. Once a write has failed, av_interleaved_write_frame also fails for each later packet, so it should log only while the status is still S_OK. The close in Finalize should go through noteWriteFailure as well. The statistics member must be readable from a const method, and the recording test writer needs mutex_ made mutable. Tests should check three things: a full disk reports ENOSPC, unlinking the file mid-recording soon reports ENOENT exactly once, and Finalize then returns E_FAIL.